When importing all files from a folder, a file that contributes nothing to the meet (here "a.sd3") still gets its name shown in the status panel, and then the panel moves on with no word about what happened to it. Users should see, in the same panel, that the file was not imported, just as successful files report what they added.

Today SdiCommands::importAllFiles posts each file's name to panel 2 of the status area before reading it. For a file that imports, it follows with a summary such as the file name plus ": 1 club and 0 swimmers added, 0 entries made." For "a.sd3", which has nothing belonging to the meet, panel 2 shows only the bare name, and the only other trace is the single prompter message that mentions "a.sd3". The panel then switches to the next file, so a user watching it learns nothing about the skipped one. I want the skip path to post its own status line, "\"a.sd3\" was not imported: nothing of it is in the meet.", right after the name and in the slot where a success summary would go.

The existing message about a.sd3 should still appear exactly once; the status line is added alongside it. The test should pin the full ordered statusTexts list, with the not-imported line between "a.sd3" and "b.SD3" and the other files' sequences unchanged. It should still expect one message that mentions a.sd3, and the team-code query result should stay the same.